When Alt+C opens the character map from the editor and the screen has no room beside the editor, the map still appears as a separate window. It then lands over the editor or the main window and hides the text being edited. In that case the map should sit inside the editor, below the text box and the line under it, and the whole editor should stay on screen. Alt+C should then put the map away and bring it back. Separately, the reference text shown above the box can crowd out the text box in a short editor; the box should always keep a couple of lines.

Today the character map places itself in its own constructor. It takes the owner's screen, works out the frame size from the owner, adds the main window as something to avoid, and moves to whatever PlaceBeside returns. It never checks whether that rectangle is clear. On a crowded screen, and on the test's screen, the result overlaps the editor or the main window. The editor's Command1_Click then shows, raises and activates it as a dialog on top of the text.

I want the editor to own this decision, because the editor is what has to react when there is no room. I'll strip the placement out of the map's constructor and add placeCharacterMap to the editor, called once when the map is first created. It asks PlaceBeside for a spot. It accepts that spot only if it lies within the available geometry and intersects neither the editor's frame nor the main window's frame. If any of those fails, the map docks.

Docking means:
- setting mapDocked_;
- turning the map into a plain Qt::Widget child of the editor, hidden until Command1_Click toggles it;
- raising the editor's minimum size so it can hold the map under LeastClient;
- growing the editor by the map's height plus a small margin, as far as the screen's bottom allows;
- moving the editor up if its frame would still run off the screen.

I considered always docking, or always floating and just accepting overlap. Floating beside the editor stays the better choice when it fits, since the map then takes nothing from the text. Docking is only the fallback.

Once docked, Alt+C can no longer mean "raise the map window". It has to toggle visibility and relay out, and the keys stay in the text box. layOut now has to reserve the map's height at the bottom when the docked map is visible, and centre the map horizontally. It also has to push the message line and the fit label up above it, so the bottom of the text area is computed from the height minus the map minus the message.

Growing the editor for the map also exposed how the reference text is sized. Before, it took min(referenceHeight_, height()/2). In a window that has had a map inserted, that can leave the box almost nothing. I'll size it from the room above the message line instead. It takes a third of that room, at least one line of text plus the box frame, and at most what leaves the box two lines. This also lets setReference stop resizing the editor once it has been placed. Before placement the window still grows by the reference's height. After placement it keeps its size and the reference takes its share, which avoids the window jumping around while it sits beside the main window.

Elsewhere, I'll expose the box width as frmEditor::BoxWidth so ClientWidth and the main window agree on the room the editor needs. The header also needs characterMapDocked() for tests. frmTable loses its QScreen, windowplacement and vector includes, and keeps just a note that its owner places it. If the editor has no screen, placeCharacterMap simply returns and the map stays where it was constructed; that is probably fine for headless cases.

The test should pin down the behaviour on the test screen:
- the map is docked, its parent is the editor and it is not a window;
- its top is at or below both the fit label's and the box's bottom;
- the editor's frame lies within the available geometry;
- the preview underneath is unchanged;
- Alt+C hides the docked map, a second Alt+C shows it again, and it is the same map still at the page it was scrolled to.